The transfer window worker tests write their sample site files through a private helper of their own. It checks that the file opens with an assertion inside a void helper, so a failed write only leaves the helper: the setup or test goes on with files missing, and the failure shows up later as a puzzling mismatch in counts or lists. The tests should stop at the write that failed. They should also use the project's common way of writing sample site files instead of keeping their own copy, so every fixture behaves the same.

The fixture has a static Write that creates the parent directory, opens the file and asserts that the open worked, then writes the bytes. Because it returns void, ASSERT_TRUE inside it only returns from Write. SetUp goes on writing the other files across 20 directories of 50 files each, and then the site's .lst file. The test body then waits on the tree or compares lists against files that were never written. In ADirectoryChangeDuringACompareIsAppliedAfterIt, a failed write of late.htm would surface only as the wait for a root count of 21 timing out after 15 seconds, far from the real cause.

I'll drop the private helper and call the shared WriteSample from the sample_site support header, checking its bool result with ASSERT_TRUE at each call site. A fatal failure in SetUp then makes gtest skip the body, and one in the body ends the test at once. I prefer this to rewriting the local helper to return bool, because a shared helper keeps fixtures from drifting apart. I still need to confirm that WriteSample creates missing parent directories the way Write did with mkpath, since both the per-directory files and the .lst path depend on it. It should also report a short write as a failure, not only a failed open. Read stays in the fixture, and I should check whether its QDir and QFileInfo includes are still needed once Write is gone.

There is no new behaviour to pin down here. The test's expectations stay the same: twenty roots before the compare finishes and twenty-one after, with the worker pool drained in TearDown. What matters is that every write now stops the test on failure at the point where it happens.